The row prefetcher formats numbers and dates on its worker thread, but that text formatting reads the process-wide regional settings, which belong to the main thread. Prefetched rows should get their text forms without the worker reading the process-wide settings.

Right now the worker in TRowPrefetcher::Run reads each value and calls TDAField::PrepareText, which goes through FloatToStr, DateToStr, TimeToStr and DateTimeToStr. Each of these calls RegionalSettings() itself, for the decimal separator and for the short date and long time patterns. So a background thread reads state that only the main thread should touch. I could lock around the global, but the main thread's own readers don't lock. Instead I will copy the settings once in the constructor. That runs on the creating thread, probably the main thread, and it runs before Worker_ starts. I'll keep the copy as a const TFormatSettings member declared before Worker_, so it is initialized before Run can see it.

PrepareText then takes the settings, and the formatting helpers get overloads that accept a separator or a TFormatSettings. The old signatures stay as wrappers that read RegionalSettings(), so main-thread callers keep their behavior. AppendDateTime takes fs explicitly. One thing still needs a look: CompiledPattern keeps a cache that may be shared across threads, which could be a separate race. A test should change the regional separator or date format after the prefetcher is built and check that prefetched text uses the snapshot.